The startup test for bad command lines does not check what happens when `--input` or `--replay` names a file that does not exist, or when a replay file is malformed. These inputs should stop the run before it starts with exit code 2, the same as other bad arguments. The test should lock that behaviour in.

Today the BadCommandLinesExitWithCode2 test covers a bad `--frames` value, a missing data folder, and an input script with malformed lines, and each must exit with code 2. It does not test a script or replay path that cannot be read, or a replay whose content is wrong. I want those covered as well, because they happen in the same place: before the first frame runs.

I loop over `--input` and `--replay` together, pointing each at a path in the temp dir that does not exist, so both flags get the same check. For the malformed case I write a replay file that has the `orvan-replay 1` header followed by a line that is just "q", and expect exit code 2. I probably need to confirm that the replay parser rejects that body and does not skip it. These runs use the default working directory, since every path is absolute or built from the temp dir.